Export code needs to know when a string's exchange text is just its raw bytes unchanged, so it can skip building and storing that text. The only place that knows this rule is a check hidden inside the conversion code. Other code cannot reach it, so callers would each have to copy the rule.

Today ToExchangeText takes a shortcut through a file-local helper, IsPlainAscii. For 8-bit text, it returns the bytes themselves when every unit is at least 0x20, below 0x7F, and not a backslash. The export code is being reworked. It now reads entries through a separate EntryReader, and its RawString fields shrink to 32-bit offsets plus a hash. It probably wants to ask the same question about a string's bytes so it can treat plain strings as their own exchange text. Copying the condition there would risk the two drifting apart. Instead I move the loop unchanged into a public IsPlainExchangeText, declare it in the header, and have ToExchangeText call it.

The declaration's comment states the converse as well. No other units produce plain text, because every other exchange text contains a backslash, a TAB or LF, or a character beyond ASCII. A caller can therefore compare texts by bytes. The function says nothing about wide units, and ToExchangeText still applies it only when !wide. An empty range counts as plain.

Tests should pin down the boundaries. Bytes 0x20 and 0x7E are plain. Bytes 0x1F, 0x7F, 0x80 and a backslash are not. ToExchangeText should return plain input byte for byte.